The screen-text reader reaches into the raster engine's internal state record for video RAM, and it reads CRTC registers by bare numbers. The engine's state is becoming private and the Gate Array is becoming a separate unit. The reader should keep working through the public interfaces, with registers named readably.

Right now screen_text builds its ScreenLayout from crtc_register(1), crtc_register(6) and the start address formed from registers 12 and 13. It takes the four RAM pointers straight from video.video_block. It also includes raster_state.h. That global VideoState is moving into an anonymous namespace inside the raster engine, so this file can no longer see it. ga_screen_mode now lives in the Gate Array's own header. I'll include gate_array.h and raster.h in place of raster_state.h.

For the RAM, I'll use the new accessor video_ram_block(index). I won't map the blocks again here, because the engine already holds the pointers. The new crtc_reg constants replace the magic numbers. The values are the same (HDISPLAYED is 1, VDISPLAYED is 6, START_HIGH is 12, START_LOW is 13), so behaviour shouldn't change. A test should confirm that decode_screen still returns the same text lines for a known screen, in every screen mode, and for a display start address other than the default.